Every date picker and date display in the app hard-codes "dd/MM/yyyy", and some time fields and strings hard-code "HH:mm". One form changing means editing many forms, and they can drift apart. Each date and time should show the same way everywhere, defined in one place.

In FrmEmpFilter the two date pickers, DTPicker1 and DTPicker2, each get a literal "dd/MM/yyyy" display format inside the loop that also turns on the calendar popup. The same literal is repeated across many dialogs: the attendance viewer and editor, the feria editor, the select-date dialogs, the print and devida editors, the family box and the employee edit helpers. A schedule delegate even keeps its own DateFormat constant. That constant is local, so it cannot help the other dialogs.

I am putting the formats behind a shared WallClock helper. It offers dateFormat() and timeFormat() for the editors, plus shownDate and shownDateTime for text. This file only needs the include and the dateFormat() call. The popup setting and the grid layout stay as they are. A test should check that both pickers end up with WallClock::dateFormat() as their format, and that this still matches what the filter expects when it reads their dates.